On NT-family Windows, Alt+Tab, Alt+Esc, Ctrl+Esc and the Windows keys still reach the system during a password-protected screen saver run. The screen-saver-running flag no longer blocks them there, so a user can step around the password prompt. These keys should be held back for the protected run and released once it ends.

Today Win32Platform offers systemParametersInfo, and the saver probably relies on the screen-saver-running flag set through it to keep the task-switching keys away. On Windows 95/98 that flag does the job. On the NT family it does not, so the keys pass straight through. Only a low-level keyboard hook stops them there. I add blockTaskSwitchKeys(bool) to the portable Platform interface, so saver code can switch the block on and off without knowing about hooks. Win32Platform keeps a TaskSwitchHook member that owns the HHOOK. Installing twice keeps the first hook. A failed install, as on 95/98, which have no low-level hooks, simply leaves the keys alone, and the old flag still covers that case.

The destructor removes the hook, but endProgram calls ExitProcess, and that skips destructors. The system drops the hook with the process anyway. Still, I remove it explicitly in endProgram so the block ends with the run however the program ends. The test platform must implement the new override too. It should record the state so tests can check taskSwitchKeysBlocked: on while a protected run is up, off after the password is accepted or the run ends. Which saver code calls blockTaskSwitchKeys, and when, still needs a look.